Opening a repository with tens of thousands of branches and tags freezes the window for a while. The side tree builds a row for every name on the GUI thread before anything can be drawn. The tree should stay responsive while these rows are prepared. It must never show the names of the previously shown repository in the meantime. Every row must still carry its name exactly. If the user switches to another repository mid-build, the newer repository must win, with no stale rows arriving afterwards.

Today showInfo clears each root (branches, tags, submodules) and then fills it. For every name it creates a QStandardItem, stores the exact name under nameRole, makes it non-editable, and inserts all rows of a root with one appendRows. Afterwards it expands only the roots and clears the selection. The single insertion already avoids a layout per name. What is left is the cost of allocating and setting up tens of thousands of items, and that work all runs on the GUI thread. Items that belong to no model can be made on any thread, so that part can move to a worker. Only appending the rows and expanding the roots must stay on the GUI thread.

I plan to pull row creation into a free function that takes the three name lists and returns plain rows. showInfo then clears the roots right away, so the old repository's names disappear at once. It cancels any worker still building rows for an earlier call. Small totals below a threshold (workerNames) are still placed synchronously, because a thread round trip for a handful of names only adds latency and makes ordinary tests asynchronous. Large totals go to the worker, and a placing lambda runs back on the GUI thread. The cancel is what makes "newer wins" hold. The worker also captures the lists by value, so later edits to branchLists cannot reach it. The bench probe for refs must also wait until building() is false and the tags root has rows.

The test should pin down several things. A small repository fills at once. A big one reports building() with empty roots, never the earlier names. Once it finishes, the counts match and each leaf's nameRole and text equal the name, including awkward names with markup, accents, blanks and a leading dash. Leaves stay non-editable and the branches root is expanded. Finally, starting a big build and then showing a small repository must end with only "main" and no tags, even after a short extra wait.